When a user picks a named pipe (FIFO), or some device node, as the file to open, the editor can freeze. The open call can block waiting for a writer before the code ever learns that the path is not a regular file. Opening such a path should fail at once, with the same plain message already used for non-regular files. It should never hang the editor. Opening ordinary files should keep working exactly as it does now.

FileSource::Open calls std::fopen with "rb", then fstat on fileno(file), and refuses anything that S_ISREG rejects. It says "it is a folder, not a file" for directories and "it is not a regular file" otherwise. The check is fine, but it comes too late. For a FIFO, fopen blocks in the underlying open until a writer appears, and some devices can block the same way. The user picks the path, and the UI thread waits forever.

I want the refusal to happen before anything can block. So I'll open the descriptor myself with ::open and the flags O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the fd and run the same S_ISREG test. Once it passes, I wrap the fd with fdopen(fd, "rb") so the stdio path stays unchanged: the larger setvbuf buffer and the existing reads. Error paths before fdopen must ::close(fd) rather than fclose. If fdopen itself fails, I capture errno's text before closing. O_NONBLOCK stays set on the regular file. That should not change how reads from regular files behave, so I don't clear it.

I also take the chance to join the too-large message in ReadSmallFile onto one line. This is formatting only, and its text stays the same.

A test should create a FIFO with mkfifo and check two things. Open must return promptly, with no writer, failing with "it is not a regular file". A directory must still give the folder message. A regular file must still read back correctly, and a missing path must still give strerror's text.